When a drawing made on another machine names a font face this system does not have, opening the font dialog shows a substitute family. Pressing OK, even after changing only the size, quietly replaces the stored face name with that substitute, so the drawing loses its original font. The face asked for should be kept unless the user actually picks a different family. Size and weight changes should still be taken.

Today QtDesktop::ChooseFont builds a QFont from the stored FontChoice and opens a QFontDialog on it. On OK it copies chosen.family() straight into font.face. When the face is missing, Qt resolves the font to some other family, and the dialog's current font carries that family from the start. So OK alone, or OK after touching only the size, overwrites the stored name with whatever Qt substituted. I could try checking whether the family exists in the font database. But it is simpler to record dialog.currentFont().family() right after building the dialog, before exec. Then I take the chosen family only if it differs from that shown family. The comparison then follows exactly what the user saw. One edge case is an empty stored face: nothing is there to preserve, so the chosen family should be taken anyway. Point size and weight are still read from the selection every time.

The test opens the dialog on a made-up face, checks that the dialog shows a different family, bumps the size to 14 and accepts. Afterwards the face must still be the made-up name and pointSizeTenths must be 140. A second run sets DejaVu Serif explicitly and must store that face. This assumes DejaVu Serif is installed on the test machine, which I probably need to confirm for CI.